The star glow texture (starburst2) has a peaked, warm-gold core. When four copies are stacked under a blue tint to make each goldfish's eye, the centre comes out as a single violet pixel instead of a clean white point. The star fractal's red-tinted glows also lack a hot centre. The glow's middle should be a small white spot a few texels across, with gold halos around it. The overall light should stay low, because the rain's sun stacks three copies in a loop and must not brighten.

Today starburst2 builds its glow from a narrow Gaussian of height 0.8 plus two wider, fainter Gaussians and a faint polynomial tail. It multiplies that sum by the gold colour {1, 0.84, 0.58} and the sprite window. The core therefore peaks at one texel, and even the centre is gold, with blue at only 0.58 of red. Under the eye's blue tint, four stacked copies of that sharp gold peak come out violet at a single pixel. That is the visible bug.

My fix is to replace the narrow Gaussian with a flat-topped bead. It holds at 1 out to a small radius in half widths and then falls off as a Gaussian over a similar distance. Both lengths go in named constants. A flat full-white top keeps every channel saturated over several texels, so a stack of four reads as a white point with a blue rim, and the fractal's red glows get a hot heart. The colour also has to change: white in the bead, blending to the old gold through a smoothstep just outside the bead radius. Only making the core brighter would not be enough, because the gold tint alone keeps the blue channel low. The two wider halos and the tail stay as they are, so the glow is still round and ray-free.

The bead is small, so the total light should rise only a little. That matters for the sun's triple stack. The test should check three things. First, the pixels within about 7 texels of the centre are near white in all three channels. Second, a quarter of the way out, the halo is faint and red clearly outweighs blue. Third, the summed red light of the whole picture stays under a small bound. The existing tests for corner texels and even falloff should still pass.